When the sACN sender stops, narrows or moves its universe range, or when its destination changes (host, port, interface, unicast or multicast), the universes it was sending just go quiet. Receivers only notice after their data-loss timeout, and for that whole time they hold stale levels or treat the source as failed. The sender should end each stream that stops properly: send it the stream-termination packets that E1.31 provides, with correct sequence numbers. This must also work when frame repeat or keep-alive is running, and on shutdown it must be bounded in time.

Today the transmission thread has one job: Execute wakes, calls SendOneFrame, and sends whatever the shared state describes at that moment. It keeps no record of what it sent before. When the range shrinks or the endpoint is pointed elsewhere, the old streams simply get no more packets. StopAndWait only requests the stop and joins the thread. Nothing ever sends a packet with the Stream_Terminated option, so receivers hang on until their timeout.

My plan is to make the thread remember which streams are live. I model a stream as one universe at one destination and introduce a small target value: multicast flag, host, port, interface and a First..Last run. The host only counts in unicast, because in multicast each universe has its own group. SendOneFrame returns the target it actually used, with no universes when nothing went out. A Retire step then compares the live target with the new one. Every universe of the old target that the new one does not continue gets three terminated packets, and the live set is cut down to the part that continues. I keep all of this on the transmission thread, since it is the only sender. That avoids a second writer racing with keep-alive or repeat frames over the sequence number, which a direct call from the window would cause. The window instead calls TargetChanged after it has made its change, which just wakes the thread. EndStreamsAndStop sets a deadline and a flag before the stop. That keeps shutdown bounded even if sending is slow.

There are some edge cases. The endpoint may already point at the new destination, so the terminations need their own socket aimed at the old host, port and interface, with the multicast group set per universe. Unicast to a multicast host sends nothing, so there is no stream to keep there. Sequence numbers must go up once per termination round, and only when something went out. The next data frame then continues after the third round. A frame of which nothing went out must still not start streams. The endpoint also needs an interface field so that a change of interface counts as a new destination. That is a change to the UDP client.

The existing frameRange test has to allow for the terminations: three per universe leaving the range, and a following frame whose sequence is 1 plus three. A new data-driven test should cover the range shrinking, moving, a port change, a host change, and stop, under both keep-alive and repeat. For each case it should check exactly which universes end, that each gets three terminated packets carrying the current levels, and that nothing more of an ended stream arrives afterwards.